The Python bridge still passes string values and identifier text through as std::string. The core value and identifier types now carry their own text type. The bridge's extracted forms and its str-to-UTF-8 helper should produce that same text type, so converting a Python str never needs an extra copy or adaptation.

In this header, PyValue::Form and PyIdentifier::Form each hold a std::string alternative, and to_text returns std::optional<std::string>. velk::Value::string and velk::Identifier::s now take a velk::Text. Any std::string that comes out of extraction would then have to be turned into Text at the point of into_value or into_identifier. I prefer to carry velk::Text from the start. That means swapping the std::string alternative in both variants and the return type of to_text, so the extracted form can be moved straight into the velk constructors.

The implementation file has to follow. utf8_of builds a velk::Text from a string_view over PyUnicode_AsUTF8AndSize. from_value reads as_string as a string_view, since it no longer returns a reference to a std::string. I still need to check callers of to_text, and any visitor over these variants, for code that relies on std::string members. Tests should cover three round trips: a non-ASCII str, an empty str, and a str identifier. A lone surrogate should still produce the interpreter's error, and a non-str should still raise the "PyString" conversion error.